When a page load begins or fails, the attribute inspector keeps showing the old element and still lets attributes be added, changed or removed. It should go empty, say in one line why, and refuse edits that the DOM tree itself would not allow.

Today DomInfoDelegate only has initDomInfo, which points the inspector at a row. Nothing empties it when the page's document goes away. changeAttrValue, addAttr and removeAttr all act on inspectedElement() without asking the tree whether that element may be edited. The preview is gaining a dropDocument path that empties the tree and the CSS panel. The inspector needs a matching public clear(reason) that reuses initDomInfo(nullptr) and then puts the reason on the table view's new empty message. initDomInfo with a real row wipes that message, so a later selection does not keep the stale line.

For edits I'd rather add one private editableElement() helper than copy the check into each handler. It returns null when m_domTreeDelegate->canEdit refuses, and the tree logs the refusal. In addAttr, the empty-name and empty-value checks now come before that lookup, so a blank entry triggers no refusal. A test should show that clear empties the list and sets the message, that choosing a row removes it again, and that a locked element stays unchanged.